The controller simulator cannot reproduce a faulty board that keeps asking the display for the metering-speed dialog over and over while the moisture-control learning period runs. Without that, we cannot check that the display copes with a flood of repeated requests. The simulator's scenario options should let me name a time window in seconds, given as FROM-TO, during which every answer carries that request. Outside the window, behaviour stays as it is today. A window it cannot read, such as one where FROM comes after TO, must be rejected with a reason and leave the scenario unchanged.

Today the scenario in this test file covers timed warnings, clears, silence and damaged-answer windows (bad CRC, short, long) and refused offsets. Nothing in it makes the controller push a request at the display. The answer path in ControllerCore::Answer only withholds or damages frames according to FaultAt. The misbehaviour I want is a state change in the status table, repeated on each answer, not a framing fault. So it does not belong in kFaultOptions, which carry an AnswerFault into EncodeStatusFrame. I keep a separate list of half-open windows in Scenario and ask RequestStormAt(now) from Answer before encoding. On each stormy answer the core sets the metering mode bits to 3. It puts 45 into the learning minutes when they are zero, sets bit 0x04 of byte 179, and flips bit 0x80 of byte 159. Flipping that bit on every answer is what makes each answer a fresh request.

The option goes through the same window parsing as the fault options, so a reversed range like 9-3 fails with "expected FROM-TO in seconds, FROM < TO". IsScenarioOption has to recognise the new name, and the help text and header comment need an entry too. The window is half-open like the fault windows, so its start counts and its end does not.

In the test, I add the option to the table of good options and pin down the boundaries. At 4.9 there is no storm, at 5 there is one, and at 8 it has ended. I also add the reversed range to the list of bad options. For every rejected option I assert that RequestStormAt(5) stays false, alongside the existing check that warnings, faults and refused offsets stay empty. That way a bad option cannot leave behind a storm window that covers 5 seconds.